KelButton's state (text, checkable, checked, auto-exclusive, clickable-when-checked, keep-pressed-on-drag) can only be reached through C++ calls, not through Qt's property system. Stylesheets, designers, animations and generic property access can't read or set it. Expose these as proper Qt properties, with checked notifying on toggle, consistent with the other Kel widgets.

Today KelButton has the getters and setters for its text and its check behaviour, such as isCheckable/setCheckable, isChecked/setChecked, and setAutoExclusive and setClickableWhenChecked. The combo box already uses several of these. But the class declares none of them to the meta-object system, so setProperty, QPropertyAnimation and stylesheet property selectors can't see them. I'll declare one Q_PROPERTY per existing accessor pair. Checked gets NOTIFY toggled, since toggled(bool) is the signal the combo box already listens to. The accessors stay as they are, so callers need nothing new. Each READ/WRITE name has to match an existing member exactly, or the code moc generates will not compile. I still need to confirm names like keepPressedOnDrag and isClickableWhenChecked.

While I'm in the private section, I'll make the pimpl pointer const. It is set in the constructor and never reseated, and const states that. It should still compile as long as nothing assigns or resets d. The same two steps apply to the sibling widgets. A test should read and write each property through QObject::property/setProperty and check that setting checked emits toggled.